Reading large automata from text is slow when the file creates many new states, as in a dictionary trie with one new state per line. The reader should create a whole batch of named states in one step, with the same results and duplicate-name errors as adding them one at a time, but without the per-state cost.

Today the FA can set its whole state list with _setStates, which rebuilds the NameIndex once and throws DuplicateName on a repeat. Otherwise states arrive one at a time through addState. When a reader creates tens of thousands of states, paying for index upkeep on every insertion probably dominates. I want a bulk append. It joins the existing names with the new ones and rebuilds the index once over the combined list. Only after the rebuild succeeds does it swap in the new list and index. After that it calls _stateAppended once per new state, so subclasses still grow their rows, such as delta, just as addState would. Rebuilding over the existing states too costs a little, but it keeps one code path for detecting duplicates.

The edge cases need care. An empty batch returns at once. When the FA has no states yet, the new names can be moved in directly. The duplicate check must cover two cases: a name already in use, and a name repeated inside the batch. In both, DuplicateName reports the index of the state that already holds the name. Because nothing is assigned before the rebuild succeeds, a refused batch leaves the FA untouched. A test should pin down several things:
- the batch is large enough that the index is built at scale, and every name maps back to its index;
- delta gets rows for the new states;
- a later addState skips integer names already taken;
- both refusal cases report the right holder index;
- after a refusal, the size is unchanged and no name from the refused batch can be found.

The header declaration and the text reader's call site also need updating.